Whether a record field counts as an option is decided in several places by checking for a "DisplayName" attribute. Each place repeats that check on its own, so the rule could drift between the inspector, the changed-options listing, the label extraction and reset-to-defaults. The rule should live in one place that all of them share. Reset-to-defaults' unknown-name error should be raised the same way as the component's other errors. Behaviour users see should not change.

Today isOption walks every field of Record with for_each_field and ORs together "name matches and has DisplayName". resetToDefaults throws std::invalid_argument with a hand-built "Unknown option '...'." message, and inside its transaction it repeats the raw DisplayName check. The recordLines listing, addFieldProperty and entriesOf each spell out the same test too. I'll define is_option(Metadata) once in the reflection header, next to FieldBase, with a comment on what an option is: version_id has no DisplayName, so it is stored but never offered. Every call site switches to it.

For isOption I'll look the name up with visit_field and apply is_option to that one field, so I no longer scan the whole record with a flag. I expect the result to be the same: the field must exist and must carry a DisplayName. The error moves to errors::unknownOption(name), so <stdexcept> comes out and errors.h goes in. The Data header comment should stop quoting the exact message and only promise std::invalid_argument naming the first bad name. I still need to check that unknownOption really throws that type and never returns. Otherwise the loop would go on quietly and the reset would run. Tests should check that resetting "version_id" or a made-up name throws std::invalid_argument before anything changes, that an empty list resets every option but not version_id, and that the changed-options listing still leaves version_id out.